The find window's scan summary gets plurals wrong. A scan that finishes after one probe reads "Done: 1 probes.", and when the orange rows show other answers it says "answered 1 time(s)". Every count in that summary should read as proper English in the singular and the plural, the same way other messages in the program already handle it.

In FindWindow::refresh the summary is built from QStringLiteral templates. The transmitter count already has its own ternary that picks "1 transmitter found" or "%1 transmitters found". The "Done" branch, though, always says "probes", and the count of other answers falls back to "time(s)". A shared helper, CountOf, now picks the singular or plural noun, and the trend window, the traffic log, the probe classifier and the setup restore are all moving to it. So I use it here too rather than adding more ternaries. It returns std::string, which means wrapping each call in QString::fromStdString and casting scan.done() to long long. The cancelled branch stays as it is, "Cancelled after %1 of %2 probes", because the plural there fits the total. I still need to check whether this file already gets CountOf through its includes, since the trend window had to add vek_app.h.

A test should pin three cases: one probe gives "Done: 1 probe.", one transmitter gives "1 transmitter found", and one stray answer gives "answered 1 time: see the orange rows". It should also check the plural forms for two, and zero transmitters, which should presumably read "0 transmitters found". The "Not scanned" lines and the "Polling resumes." ending stay unchanged.